The till-specific pieces, Utility, Startup and TillWindow, sit under core even though they belong to the till. This blurs the line between generic shared code and the till application. They should live in their own till area, and every file that includes them should use that location so the build keeps working.

This test file includes core/Utility.h and core/Startup.h. Once those headers move into the till area, the old paths stop resolving. So this file needs to include till/Utility.h and till/Startup.h instead. The same edit is needed in every sales source and every test that includes them, and in the Startup and TillWindow sources. Forwarding headers left in core would hide the layering problem the move is meant to fix, so I am changing the include sites directly. A project-wide search for leftover "core/Utility.h", "core/Startup.h" and "core/TillWindow.h" still needs doing. The build files probably have to list the new locations too.

I am keeping includes sorted, which puts the till/ lines after sales/. The QCOMPARE in startLogoutAndShutDown gets rewrapped to fit the formatter's line width, with the same expected sequence of actions: START UP, LOGIN, the cash-account lookup, LOGOUT, LOGIN, the lookup again, then SHUT DOWN. The existing tests are the check here. If they compile and pass unchanged, the relocation changed no behaviour.